The jig tool can only run test stations. To look at the records it has already produced, users have to go through them by hand. We want a `records` subcommand, invoked as `jig records ...`, that handles stored records without starting a station run or needing the usual run options.

Right now `main` turns every argument after the program name into a vector and passes it straight to `ParseJigOptions` along with the user and host names. If parsing reports an error, the program stops there. So a word like `records` would reach the station option parser, and it would probably reject it or misread it. The cleanest fix is to check `argv[1]` before any of that parsing happens. When it equals "records", I hand control to a separate entry point, `jig::RunRecordsCommand`, declared in a new `records_command.h`. I pass it `argc - 1` and `argv + 1`, so it sees "records" as its own argv[0] and can parse its own flags the way a normal main would.

I am not adding "records" to `ParseJigOptions`. That would tangle run options with a different mode of the tool. The `argc > 1` guard covers a bare invocation with no arguments, which keeps behaving as it does now. Only an exact match on the first argument is dispatched, so `--records` or a later `records` still goes through the usual path. The new header and source have to be added to the build. Tests should check that "records" dispatches and that all other argument lists are parsed unchanged.